When the client runs tests itself instead of going through the daemon, every worker still works out and sends back the files each test touched. That list makes up most of each answer. The client's own run keeps no test records, so this work is wasted. Workers should be told to skip it in that case. Daemon runs, which use those files as each test's dependencies, must stay unchanged.

At present every ExecRequest a SocketWorker or pipe worker sends asks, by default, for the full answer, touched files included. Nothing in RunConfig or ExchangeContext lets a run say it keeps no test records. I plan to add a flag that defaults to true through RunConfig, ExchangeContext and ExecRequest. The client's run_in_process sets it to false, and make_exchange_context copies it across. I am not inventing a new request shape. write_exec_request leaves out a field whose value is the default, so the daemon's requests stay byte for byte as they are. A false value goes last, as "touched_files":false, after next_node_id when that is present. The subinterp batch writer and SubinterpExecutor need the same option on every item. A worker that does not know the key probably just skips it, which keeps this backward compatible.

For SocketWorker, the test should check both settings. With the default, the key must be absent. With false, the key must be present and false in every request of a batch, not only the first one. The check should read the requests after the worker is gone.